Launching a kernel from inside a running kernel body currently goes ahead on an OS thread whose block runner is already busy. It should instead fail at once with a clear error naming the kernel. Under ASan, only lane stacks that actually ran should have their stale redzones cleared.

Today block_runner::start resets every lane and calls prepare for its fiber. Under VANTOREL_ASAN, prepare unpoisons the whole stack on every call, even for a stack no fiber has run on yet. That clearing is only needed where a finished fiber left redzones behind from frames it never returned from. The lane already records this in l.started, so I capture it as reused before it is reset and pass it into prepare. A lane that was prepared but never started holds no such frames, so skipping the unpoison there is probably correct. Non-ASan builds need (void)reused to keep the parameter from drawing an unused warning.

Separately, execute should throw std::logic_error when block_runner::inside_kernel() is true. Otherwise a nested launch would reach a runner that is still in use. Tests should check that a nested launch throws with the kernel name in the message. They should also check that repeated launches under ASan, which reuse stacks, report no false stack errors.